The floating dialog frame and the main frame each carry their own copy of the custom border-resizing logic: starting a drag on a border hit, capturing the mouse, moving the window as the cursor travels, releasing on button-up, and picking the resize cursor shape. The two copies are line-for-line the same apart from the base class they fall back to. That doubles the cost of any fix and invites the copies to drift apart. Both windows should share one implementation and keep their current resizing behaviour.

Right now CDlgFloatFrame and CMainFrame each keep three members, m_nSizing, m_ptSizeStart and m_rcSizeStart. Their OnLButtonDown, OnMouseMove, OnLButtonUp and OnSetCursor handlers repeat the same steps. A HitTestBorder result of HTCLIENT means no drag. Otherwise the handler records the cursor and window rect, captures the mouse, and on each move calls DragBorder with the cursor delta and then MoveWindow. It releases capture on button-up. OnSetCursor maps the cursor position relative to the window rect through BorderCursor and then LoadCursor. The only differences are the fallback base class, CDialog or CWnd, and each class's own HitTestBorder.

I'll move the drag state into a small CBorderSizer object in the border-sizing helper, next to DragBorder and BorderCursor. It has Begin, Drag and End, and each returns whether it handled the event, so every handler becomes one line that calls the base class when the result is false. Keeping HitTestBorder per class keeps the part that really differs in the window that owns it. A shared base class would not work, because the two frames derive from different MFC classes. Two free helpers, CursorInWindow and ShowBorderCursor, cover the cursor lookup. The behaviour must match exactly. HTCLIENT does not start a drag. A zero border means idle, so Drag and End do nothing when no drag is active. End clears the state before it calls ReleaseCapture.

Both headers need to include the sizer header and replace the three members with the one sizer. The main frame probably no longer needs <algorithm>, so I'll drop that include and check the build. Tests should pin down that a non-client hit starts a drag and captures the mouse, that dragging resizes through DragBorder, that button-up ends the drag, and that the client area still passes through to the base handlers.